When another program saves a file under a photo's name while that photo is being moved to the Trash, the file that took the name can end up in the Trash in the photo's place. That is intended, because undo can then bring it back. But the toast after a group clean-up, a batch clean-up or a single delete counts that file as one of the user's photos, so it reports more photos removed than actually went. The toast should count only the user's photos that moved, while undo still restores everything in the Trash, including the displaced file.

Today `cleanupFinished`, `batchFinished` and both branches of `deleteFinished` build the toast number from `outcome.receipt.totalCount()`. The receipt lists every file that went to the Trash. That includes the files which took a photo's name during its move and were trashed instead. Keeping them in the receipt is right, because undo puts them back. But `totalCount()` then overstates how many of the user's photos are gone. The running `trashedCount` is not affected: it is updated through `movedCount` from the removed IDs, not from the receipt total.

The outcome already carries `displacedIDs`, and IDs here are paths. So I can work out the user-facing number by counting the receipt's `trashedFiles` whose `originalPath` is among the displaced IDs, then subtracting that from `totalCount()`. I'll put this in one small helper beside `movedCount` and use it in all four toast sites. I won't change `totalCount()` itself, and I won't drop displaced files from the receipt. Either would break undo, or quietly change what the receipt means to other users of it. The "single ok" log line should keep logging the raw receipt count, since that is what actually moved on disk. Only the toast wording changes.

For edge cases, the toast conditions stay as they are, `(removedAny && total >= 1) || outcome.receipt.canUndo()`. With a smaller `total`, a clean-up whose only trashed file is a displaced one can still show the toast because undo is possible. The number it shows is now the photo count, not the file count. In the failure branch of `deleteFinished`, the number likewise drops the displaced file. The existing single-delete test for that case already drives the displaced path, and it should keep passing.

In the tests, the existing single-delete test builds the displacement scenario inline and scans a three-shot group inline. I'll factor both out. A free function renames the photo away, writes "saved meanwhile" under its name, trashes that file and marks the result `displaced`. A fixture method writes `count` shots with staggered modification times, chooses the folder, waits for ready and asserts a single group. The scan helper asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test scans four shots. It replaces `moveToTrash` so that only the first call displaces, and every later call does a real `platform::trash::moveToTrash` with the seen identity. After a group clean-up it should pin three files in the Trash, so the foreign file really went there and undo has it. It should also pin the toast reading `texts::cleanedText(2)` and `trashedCount` at 2. These together show the fix counts photos, not receipt entries.

The test then undoes, waits for the rescan and its single group, clears the displaced set so the first batch victim is displaced again, and runs the batch path through selection mode. That toast has its own wording, and the test expects "已清理 1 张". That is probably because the rescanned group is smaller after the first round.